Printing controlled-substance labels can take a long time, because the printer needs a pause after every strip. The wait window already shows "Imprimindo: N de M", but the operator cannot cancel. Once a large batch has started, the only way out is to let it finish or kill the program. The operator should be able to stop the print from the wait window between two strips. Rows whose labels all went out stay recorded as printed, and the rest do not. This matches the storage-label screens, which are gaining the same option.

Today `TFrmEtiquetaControlados::Imprimir` builds a `TImpressora` and always gives it a wait callback. If a test injects one through `FEspera`, that one is used. Otherwise it uses the local `EsperaAtendendo`, which runs a `QEventLoop` that a single-shot `QTimer` quits after the pause. The strips go through `TImpressaoControlados`. Its per-row callback calls `SavePrinEtqSNGPC`, moves the grid, and updates the wait text. Nothing checks whether the operator wants to stop, and the wait window never offers that choice.

The storage-label forms are getting the same behaviour through `TfrmAguarde`. After `MostrarAguarde` they call `PermitirInterromper` on the current wait window, and before each send they call `TfrmAguarde::VerificarInterrupcao(AguardeAtual())`, which throws when the operator has pressed stop. I use the same pattern here so the three screens behave alike. I put the check inside the strip-printing lambda, just before `impressora.Imprimir(faixa)`. That way the stop lands between strips, never in the middle of one, and the per-row save simply is not reached for rows left unfinished. A cancel flag threaded through `TImpressaoControlados` would also work, but it would duplicate what the wait window already provides.

The event-loop pause lets the "Parar" click be processed between strips. I want to drop `EsperaAtendendo` and set a wait only when `FEspera` is given. That is safe only if `TImpressora`'s own default wait keeps events flowing. I infer it does, since the storage forms rely on it without setting anything, but I still need to confirm that in `TImpressora` before removing the local helper. I also need to check that the existing `catch` around `impressao.Imprimir` closes the wait window and reports the interruption message like any other error.

A test should stop after a given number of strips and check several things. The wait text should progress from "Imprimindo: 0 de N" upward. The error should carry the operator-interruption message. Only the fully printed rows should have their SNGPC print mark saved. Afterwards `AguardeAtual()` should return null.